The tile code walks its stack of things in the map's draw order twice, once in drawStack and once in makeDrawList. The order is grounds and borders, then bottom items, then common items from the top down. The two walks are copied by hand and already differ, for example in their comments and in how they stop early. If someone later changes the order in only one place, the cached draw list and the live draw disagree without any warning. I want one shared definition of this walk order that both paths use. Drawing speed and output must stay exactly as they are now.

Today drawStack walks m_things in three loops. First it draws the leading layer entries while isLayer() holds. Then it draws walking creatures if there are any, and after that the run of isOnBottom() entries. Then, if attached, it calls drawAttachedEffect. Last, when TileHasCommonItem is set, it walks back from the end down to the saved index and draws only the isCommon() entries. makeDrawList copies the same three loops with an add lambda. add returns false when the list is full or the thing is not an item, and in that case makeDrawList returns early with list.plain left false. Its comment says it follows "the walks of drawStack, in its order", but nothing enforces that, so the cached list depends on two copies staying in step.

The fix is a single template that owns the order: layers, then an afterLayers hook, then bottom items, then an afterBottom hook, then common items from the top. It takes a visit callback that returns bool, returns false as soon as a visit refuses, and returns true when the whole stack has been walked. makeDrawList can then assign the result straight to list.plain. The returned bool is exactly the "reached the end" meaning that list.plain = true at the bottom of the old code had. drawStack ignores the result, and its drawEntry simply returns true on both paths.

I could have passed a plain std::function or left the hooks out and split the walk into phases. The comments around drawEntry say why not: the author already forces inlining, because a call would pass the square's values through memory for every thing. So the helper has to be a template marked always_inline, taking the callables by forwarding reference, so the lambdas still inline into each walker. For the same reason I keep the index-based walk and its comment about not keeping a copied entry.

One detail changes in drawEntry. It used to take elevation by reference as a parameter. The visit signature now takes only the entry, so elevation moves to a local declared before the lambda and is captured by reference. The walking-creature block becomes a lambda that returns early when the list is empty. The attached effect becomes the afterBottom hook. In makeDrawList both hooks are an empty lambda.

Some edge cases need care. An early false during the layer or bottom phase must skip the later hooks. That matches the old makeDrawList, which returned before reaching them, and drawStack never refuses, so its hooks always run, as before. The reverse loop still stops at index, because layers and bottom items are never common. An empty stack runs both hooks and returns true, which is the same as the old code. The order of side effects in drawStack stays the same, including setPoolDrawOrder around the creatures. Elevation still accumulates across all three phases.

A test should check that for stacks mixing grounds, borders, bottom and common items, makeDrawList records items in the same order and at the same elevations as drawStack emits them. It should also check that list.plain is false when a creature or a non-item shows up in any phase, or when the list reaches MaxEntries, and true otherwise. Walking creatures and the attached effect should still draw between the phases exactly as they do now.